Two frame test files each carry their own private copy of the same two helpers: the uniaxial Saint Venant-Kirchhoff stretch solver and the parser that reads the torsion constant from the section solver's console output. The copies can drift apart. Keep one shared definition that both test files use.

Each of the two test files defines `stretch_for` and `printed_jt` in its own anonymous namespace. `stretch_for` runs 50 fixed Newton steps from l = 1 on p = E l (l² − 1) / 2. `printed_jt` scans the console line by line for "jt <section> = <value>" and returns the last value it finds, or 0 if there is none. The bodies are the same in both files, but the comments already differ, which shows the copies drifting. I'll move both into the shared `frametest` header as inline functions, next to `rectangle`, where test helpers already live. Inline keeps them ODR-safe across translation units.

Each test file then drops its local copies and adds using-declarations for `frametest::printed_jt` and `frametest::stretch_for`. The header probably needs `<sstream>` and `<string>`, which still needs a check. The merged comment should keep two facts: the bar has no lateral contraction, and the last printed value wins. Behaviour does not change, so the existing tests that use these helpers are the check that nothing moved.